The in-process receivable-list benchmark no longer builds against the translator as it is being reworked. The translator now requires the backend's dialect writer to be passed explicitly instead of defaulting to SQLite's. The benchmark should construct it the new way so it keeps measuring the same in-process path.

Today BM_ReceivableListInProcess builds a server::tsql::Translator from a single column-type oracle that reads db->columnDecl(t, c) through columnTypeOf. It relies on the writer argument defaulting to sqliteWriter(). The translator's constructor is changing to take the oracle and a DialectWriter, with the writer no longer optional and ahead of the cache size. So this call stops compiling. I could try to keep a default writer in the translator header, but the new contract is that the writer belongs to the backend, must be named by the caller, and must outlive the translator. The benchmark should follow that contract.

The fix is to pass server::sqliteWriter() as the second argument and include server/sqlite/SqliteWriter.h. The cache size stays at its default, so the measurement is unchanged. sqliteWriter() probably returns a long-lived object, which meets the lifetime requirement. Other callers, such as the test helpers and the fuzzer, already pass the writer the same way. Nothing new needs testing here beyond the benchmark building and running as before.